The simulated meeting has no way to check how a phone's receive stream starts. We need to know whether, about 3 s in, the desktop's stream for each phone already sits at the drift and buffered delay it settles at later, or whether it starts off and drifts toward them. We also need a planted fault, a stream that starts 30 ms short, to prove such a check fails when it should. Separately, stopping a meeting today leaves every phone's scheduled steps running. After a stop the phones should go quiet, so the end of a run reflects what happened before the stop.

At the moment the SimPhone constructor registers its work directly on the meeting's scheduler. It schedules `worker_step` and `audio_step` at join time, `burst_step` one `kPumpEvery` later, and an inline lambda that calls `read` and returns `now + kReadEvery`. It also installs an `on_advance` hook that pumps the link. None of these has a way to end. `Meeting::stop()` bumps `generation_` so the engine's own tick steps lapse, and it calls `kp_engine_stop`, but the phones keep stepping, pumping and reading against a stopped engine. That probably clutters any reading taken after the stop and any later restart.

I want to end the phones the same way stop ends the engine, at the scheduler level and not inside each step. A `left_` flag plus a `leave()` method does this, and `stop()` calls it on every phone after stopping the engine. I could put an early return in each step, but then I would have four places to keep in step. A small adapter is simpler: it takes a member function pointer and returns a lambda that yields `kNever` once `left_` is set. Every scheduled step then ends through the same path. The adapter needs a uniform signature, so `read` becomes `read_step` and returns its own next time, which is the same `now + kReadEvery` the inline lambda returned. The `on_advance` hook is not a scheduled step with a return value, so it gets its own `!left_` guard around `pump`.

For the fault, `Fault::StreamStartsShort` belongs next to `TickNotMadeGood`, and it runs from `tick_step` once the mixer pulls for that tick are done. The new `cut_streams_short` walks the engine's peers. It waits until a peer's `frames_received` reaches `kFrame * (ReceiveStream::kSettlePulls + 10)`, meaning the start has settled and the drift controller is acting on it. It then skips up to 1440 samples out of that peer's mixer slot, using the min with `available()`, so it never skips more than the slot holds. The header calls that amount the 30 ms base target. A `std::set` of cut peer ids makes this a one-time cut per stream, and `insert(...).second` both tests and records the cut in one step. Cutting in the mixer slot rather than in the stream itself keeps the fault inside the test harness. The pipes' cycles run on the same thread, so touching the slot there is ordered with them.

To judge a start I am adding `Start` and `judge_start`. The steady drift is the median over the last 30 s, via the existing `median_from`. The drift 3 s in is the mean over 3.0 to 3.5 s. The delay at 3 s is averaged over 2 to 4 s, because the buffered delay moves in whole packets and a single sample would be noisy. The end delay is averaged over the last 2 s. `at_steady_delay` allows 100 ppm and 5 ms. An empty reading list must not index `back()`, so `end` falls back to 0. An `operator<<` lets a failing test print all four numbers.

I still need to check that `mean_between` behaves sanely when a window holds no readings, because short runs could hit that. I should also confirm that a phone that has left is not expected to do anything on a restart, since `leave()` is one-way.

A test should run a healthy meeting long enough for a 30 s steady window and assert `at_steady_delay()` on the desktop readings for each phone. It should then run the same meeting with `StreamStartsShort` and assert that the judgement fails, most likely on the delay. A further check would confirm that after `stop()` no phone reading is added once the scheduler advances.